The import benchmark reports wall-time throughput of quib-import against cp, plus the import's own CPU time. When the machine is busy, wall times stretch for both tools, and a single run cannot show whether a poor ratio comes from the importer or from contention. I want the report to show how loaded the machine was when the run began and when it ended. It should also show cp's CPU time next to the importer's, with ranges, and a CPU-time ratio. That way results from a loaded machine can still be read and compared fairly.

Right now the benchmark prints the machine description, runs import and cp interleaved for a number of rounds, and reports wall-time stats and a throughput ratio, computed as c.median / i.median. Its only CPU figure is the median of importCpu, described as user+sys, with the rest called waiting. cp's CPU time is probably already available, because runChild returns a ChildRun that carries cpuSeconds, but the plain cp run discards it. Every figure we get for cp depends on wall time, and wall time is exactly what a loaded machine distorts.

I'll call getloadavg into a three-element array that starts at zero, once before the batch summary and once after the peak-memory line, and print all three averages each time. The zero start matters because getloadavg can fail and leave the array untouched. In that case the line shows zeros rather than garbage. In the round loop I'll push cp.cpuSeconds into a new cpCpu vector, but only for the plain cp, not for the cp followed by a timed sync. The sync run's cost is mostly waiting on the disk, so its CPU time adds little. I'll run stats over both CPU vectors and print median, min and max for each. The wording will say the leftover wall time is waiting, on the disk or on the processor when the machine is loaded. The new CPU ratio is cc.median / ic.median under the label import/cp, the same way round as the throughput ratio, so the two are read alike.

Nothing else in this file needs to change. Whether Stats has min and max fields, as I assume, still needs a check against its definition. To verify, a run should print sensible load lines, and cp's CPU median should fall between its min and max. Under artificial load, the wall ratio should move more than the CPU ratio.